There are now two hand-written IClassFactory classes that are nearly the same: the one for VTSessionManager in the library's server code, and the one for the request processor in this file. Each carries its own QueryInterface, fake AddRef and Release, and CreateInstance. They can drift apart, and adding another server object would mean copying the same code again. I want one shared way to build a static, process-lifetime factory. It should leave each factory's creation and LockServer behaviour unchanged.

Today this file defines `Factory`, a static IClassFactory. Its QueryInterface answers only IID_IUnknown and IID_IClassFactory, and AddRef and Release return the constants 2 and 1, so the object is never freed. CreateInstance refuses aggregation, allocates a RequestProcessor with nothrow new and hands back the requested interface. LockServer does nothing. The session manager's factory has the same boilerplate. The real differences are the creation call and LockServer, which there moves ModuleLockCount.

So I am pulling the shared part into a class template in src/com/class_factory.h, `StaticClassFactory`, parameterised on a creation function and a lock callback. Using two compile-time function parameters keeps each factory a stateless static object with no virtual layer of its own. A base class with virtual hooks, which the repeated code might suggest, would add nothing. Here I turn the CreateInstance body into a free `CreateProcessor` function with the same checks: null out pointer, aggregation, out of memory, and the AddRef/QueryInterface/Release dance that frees the object if the QueryInterface fails. I also add an `IgnoreLock(bool)` that keeps LockServer a no-op, because this module stays loaded for the process. The template probably turns the BOOL into a bool, which I should confirm in the header.

The session manager file gets `LockModule` plus the alias, and its `<mutex>` include goes. The manager test should show that LockServer(1) and LockServer(0) each move ModuleLockCount by one, and that dropping the manager objects brings the count back down, so the cached factory holds no count of its own.